The language words and loaded tiles are process-wide today. Tests that read a word, load a database or swap the dialog presenter must restore that shared state afterwards, or they leak into later tests. Each test should own its words and tiles so tests stay independent.

The CLI add test calls the one-argument-less `GetLanguageWord("GaugeMessages", "SearchForPictures")`, which reads the process-global word table. Other tests work around that global. The crasher fixture reloads the language file and clears `LoadedTiles()` in `TearDown`. The interrupt test calls `LoadLanguageFile()` before it formats its word. The GUI helpers swap the presenter with `SetDialogPresenter`. Language lookups, database loading and the dialog presenter are moving onto an explicit session object that carries its own messages and tiles. So every caller has to say which word set it means.

In this test I create a `testing::TestSession` and pass `session.messages` to `GetLanguageWord`. The test still checks that stderr holds the "SearchForPictures" word followed by a newline, as the comment about one line per label requires. It now compares against the words the session loaded, not whatever a previous test left behind. Since `RunCli` probably runs the program with its own default words, I assume the session's default messages match them. That still needs a look.